The document-insertion source file, along with its header, the test fixture and the related tests, does not follow one consistent layout. Constructors with initializer lists sit on one line. Braced lists are written without inner spaces. Long conditional expressions and assignments wrap in different ways from place to place. Running the project's formatter over these files would rewrite them, so any later real edit comes bundled with unrelated whitespace noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that future changes to numbering, style and part transfer stay small and readable.

The code in this file works. The problem is layout only. The anonymous-namespace helper attr spreads a one-statement body over four lines, while findByAttribute's signature runs past the column limit. The constructors of Transfer and DocInserter put their member initializers inline after the colon. The fontSlots tables in fixRunProps and fixStyleNode, the reference list in fixStyleNode, the split-mark insertion in DocInserter::insert and the cache Entry in cachedSource all use braced lists with no inner padding. The conditional that picks abstractNum in Transfer::numbering is wrapped with hand-aligned continuation lines. So is the absCopy assignment, while the relativeTarget assignment in copyPart runs past the column limit on one line.

The cause is simple. These lines no longer match what the formatter produces. Each layout choice, fixed or not, is probably settled by the project's formatting configuration. Whatever that configuration yields is what I want in the file. I don't want to pick a style of my own.

So I run the formatter and accept what it gives, and I don't retouch lines by eye. Here is what that means in practice. Short functions like attr collapse onto one line because they fit. Constructor initializers break one per line, with leading commas and an empty body on its own lines. Braced lists get a space inside each brace. A long ternary breaks before the question mark and the colon. A long assignment breaks before the equals sign. An overlong parameter list wraps right after the opening parenthesis. Formatting by hand would risk drifting from the tool again, which is the problem I'm fixing. Leaving the file alone means the next person to touch numbering or copyPart gets a whitespace-heavy change they didn't ask for.

The same pass has to cover the files that change with this one. DocInserter's header has the same inline-initializer constructor. DocxReader's header has a fromPackage declaration wrapped the old way. The DocxFixture source has the kNamespaces concatenation, the setDefaultContentType call and the braced relationship entries. The insertion test has the question-document body string, the numbering string and the braced image entries. If I reformat only the source file, the tree still won't be formatter-clean. Other files outside this group may also differ from the formatter output and still need a look.

I should watch for anything that isn't pure whitespace. The string literals in the fixture and the test keep identical contents and only move in indentation. Adjacent-literal concatenation is unaffected by where the line breaks fall. The ternaries keep their operands and order, and so do the fontSlots pairs. Comments, such as the one saying every w:abstractNum precedes every w:num and the cache-bound comment, stay where they are. Nothing about the 256-entry cache limit or the "0" fallback for missing numbering changes.

No new test is called for, since behaviour doesn't move. The existing tests need to build and pass unchanged. Those are the tests that build a question document with a bookmark, a numbered a5 paragraph, an eastAsiaTheme run and an image, and insert it into a paper with clashing style and image names. That is the real check that only whitespace moved. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits, which is probably worth enforcing in whatever check the project runs before merging.